Leak checking in the test suite is copied into each fixture. Each one takes its own snapshot of live COM objects and counts them again at the end, and the fixtures do not agree. This channel test never checks outstanding task memory, and it has to release the camera filter by hand before it counts. The test should use the same shared leak check as the other suites: COM objects and task memory, counted once everything the test owns is gone.

Today SimChannelTest records m_liveBefore from ComLiveObjectCount when its members are initialised. Its TearDown clears m_channel.m_pCameraFilter and then compares the count. It has to clear the filter by hand because TearDown runs while m_channel, m_camera and m_registry are still alive, so any reference they hold would show up as a leak. It never looks at CoTaskMemOutstanding, while the capture fixtures check both counts.

I'll derive the fixture from the shared LeakCheckedTest that the other suites are moving to, and drop the local TearDown, the snapshot member and the ComRuntime include. For that to be correct, the base has to take its snapshot at construction, not in SetUp, because this fixture overrides SetUp to call Connect and never calls the base version. The base also probably has to count in its destructor: base destructors run after the derived members are destroyed, which is what makes the manual release unnecessary. I still need to confirm both points in the base. The existing tests should pass unchanged under the stricter check. A test that deliberately leaks a COM object or task memory should fail it.